The batch runner works out its own read-ahead as jobs + 1, which duplicates the rule the split batch already uses for its default, and it keeps a separate list of captions alongside the items it hands over. Both copies can drift from the batch. The rule should live in one place, and the runner should read each item's caption from the batch itself.

Today defaultReadAhead computes max(idealThreadCount, 1) + 1 inline. runBatch passes request.jobs + 1 as the read-ahead, with its own comment that repeats the memory argument. runBatch also builds a QStringList of captions before moving listing.items into SplitBatch, only so the progress callback can look one up by item.index. I want one static rule on SplitBatch that takes a worker count, clamps it to at least 1 and adds one. defaultReadAhead then calls it with the core count, and runBatch calls it with request.jobs. A side effect is that jobs of zero or less now gets 2 instead of jobs + 1, so the read-ahead can never drop below 2.

For the captions, the batch already owns the items, so a const item(index) accessor, backed by items_.at, removes the copied list. Because it uses at, an out-of-range index raises an error instead of reading past the end. A test should pin readAheadFor(0) and readAheadFor(1) both at 2 and readAheadFor(4) at 5. It should also check that item(i).caption matches the captions handed in.